Issuing a sales order from a service order can still create an empty order. The check that refuses a sale with no lines runs before the user is asked whether to use the quantity or the requested quantity. It also counts lines that the insertion later skips, such as services or parts whose chosen quantity column is zero. The result is an order header with nothing in it, and the service order may already be moved on. The refusal should rest on exactly the lines that will be inserted, and each question should be asked only once per sale.

Today `OSEmissaoPedidoVenda` calls `pedidoTeraLinhas` before `CarregaOSAtributos`. That function counts authorised, non-warranty rows in AATC01AA and AATC01AP, optionally only those without a VECODIGO, and adds the travel and expense cases. Later, `InserirServicoPedidoVenda` decides for itself which column to read. When ATPESQUISAOSVEICULO is "S" and the screen option is neither "V" nor "1", it asks "Quantidade ou Quantidade Requerida", and in vehicle mode it skips rows whose value in that column is zero. `InserirPecaPedidoVenda` does the same for parts through `quantidadeRequeridaEmVigor` and skips rows whose requested quantity is zero. The pre-check and the insertion therefore disagree. A service order whose only chargeable lines have a zero requested quantity passes the check, gets an order number, and then receives no lines.

The root cause is that the rule for "which line is sold" lives in three places, and two of those places ask the user a question mid-insertion. Patching `pedidoTeraLinhas` to also ask the question would make the user answer twice, once in the check and once in the insert. My plan is to gather the choices into one selection up front: pending only, the service column, whether parts use the requested quantity, and whether all parts go. Then I want one predicate per kind, `servicoVendido` and `pecaVendida`, used both by the "will it have lines" test and by the insert loops. I am putting these in a shared data-side header so that the window code and `TdmTec` both see the same rule. `servicoCobravel` then becomes a using-declaration rather than a local copy.

The insert routines get overloads that take the selection. The old boolean signatures stay and build a selection themselves, so other callers keep working unchanged. The emission path builds the selection once and passes it down. The total-service branch also stops composing its own sum SQL and asks for a total computed from the same selection and cost rule. The classification test that decides cost pricing moves behind a shared helper as well. In the service loop, the per-row filter collapses to a single `servicoVendido` call. In the parts loop, `first()` moves into the `for` header, since the requested-quantity decision no longer needs to happen between opening the dataset and walking it.

There is a timing problem. The selection, with its questions, now has to come after `CarregaOSAtributos(ordem, 0, true)`, because the quantity questions depend on loaded data. The refusal through `MostraAviso(..., true)` probably aborts by throwing. If it throws after the attributes have been loaded for editing, the service order is left in that state. So `selecaoDaVenda` catches, reloads with `CarregaOSAtributos(ordem, 0, false)`, calls `VerificaOSAtributoAberto`, and rethrows. The parts and service options from `GetValueOpcaoDespesa` are read once into a content struct rather than queried inside the check.

Edge cases to handle:
- ATPEDIDOTOTALSERVICOPECA "P", which still looks at the order's totals only.
- The cost classification with an empty ATTIPOOSPEDIDOCLIENTE.
- Empty service or part datasets, where no question should be asked.
- Company modes "V" and "1", where the requested quantity applies without a question.
- `bTodas`, which lets warranty or unauthorised parts through but should still respect the pending filter.

Tests should open the order window on a new order, using the new first-use fixture, and pin down three things. A sale whose chargeable lines are all zero in the chosen column is refused before any order number exists. After that refusal the service order is left as it was. A normal sale asks each quantity question at most once and inserts exactly the lines the check counted.